The validator carries its own hand-written host callback, with a global state struct, a host "style" switch and its own call log. The shared recording host in the host kit does the same job but cannot replace it yet. It cannot switch between whole sets of answers, such as a silent host, a scanner-like host or an editing host. It cannot let the validator watch call nesting and calls from the audio thread. It cannot catch calls that a plug-in makes with a null or wrong effect pointer. It cannot hand over its record atomically. The goal is one host implementation that the validator can use directly.

Today RecordingHost answers audioMasterVersion with 2400 and everything else with 0, unless a per-opcode answer or handler overrides that. The validator's validatorHost has three styles. Silent answers 0 to everything. VersionOnly answers only the version. Normal also accepts sizeWindow, beginEdit and endEdit, and answers canDo "sizeWindow" with 1. Expressing these with setAnswer calls would leave stale entries behind when switching back. So I want a preset, useAnswers, that clears both the answers and the handlers and then fills in one of three named sets. The constructor then just uses the VersionOnly preset. The canDo case has to compare the text, so it becomes a handler that checks hasPtr and the recorded text.

The validator also counts nesting depth and calls made from the armed audio thread. Those are validator concerns, not host concerns, so I'd rather not put counters into the host. I'll add an observer instead. It is called once before the answer and once after it, with a flag, on the calling thread. It runs outside the host's lock, like handlers already do, because it may re-enter the plug-in. I copy it under the lock together with the handler, so that replacing it concurrently is harmless.

The old callback logged every call whatever effect pointer it got. hostFor returns null for an unknown record, so a plug-in passing a wrong pointer would go unseen. takeStrays registers one host as the fallback, guarded by registryMutex. The lock in hostFor now has to cover the fallback read as well, not just the registry lookup. The destructor must clear the stray slot if it points at this host. takeCalls swaps out the record under the lock, replacing takeLog. setHandler gets a note that an empty handler removes the opcode's handler, since answer only calls a handler that is not empty.

On the validator side, the global HostState goes away in favour of a never-destroyed RecordingHost set up with Accepting answers, the observer and takeStrays. The load and scan checks switch presets instead of styles. Tests should pin down several things: each preset's answers, including canDo with other strings; that useAnswers drops earlier handlers; the order of the two observer calls around a handler; that strays reach the last host that called takeStrays and stop reaching a destroyed one; and that takeCalls empties the record.